The device simulator's executable has gained several knobs: programming duration, the receiver-version answer while the receiver is being programmed, the wait for the last acknowledgement, the programmed status, wrong-rate garbage, and a fast mode. The executable tests don't cover them. I want the end-to-end tests to check four things. The help text lists every option, including --programming-ms, --busy-answer, --last-ack-wait, --programmed-status, --wrong-rate and --fast. A bad --busy-answer value is rejected. A module-only option given to the unit is refused. The exit summary reports the wrong-rate byte counts.

Today the executable test plugs the simulator in as a COM port and checks the output for the closing-port event and the exit summary for the controller version. The help test loops over a fixed set of option strings: --com, --com-dir, --container, --drop-replies, --hang-up, --pace, --replug-after, --preset, --no-final-status and --save-image. The device code now has more behaviour. The unit can answer the receiver-version parameter while programming with the old version, empty text, or nothing. Devices take a wrong-rate garbage setting. The module tracks last-ack timeouts. Probably each of these is reachable from the command line, so the executable tests should at least prove they are wired through.

I extend the help loop with the new option names rather than writing a separate test. That way one list stays the source of truth. I add two bad-argument cases next to the existing ones. The first runs "egps --busy-answer later", which should exit 2 with "bad value for --busy-answer". The second runs "veltrac --fast --last-ack-wait 100". --fast is accepted by veltrac, but --last-ack-wait belongs to the External GPS module, so it should exit 2 with the same "option of the External GPS module" message the --module-name case already produces. Putting --fast first makes sure the refusal comes from the module-only option and not from an earlier failure. I still need to confirm that the argument parser uses exactly these messages.

In the plug-in test I assert that the summary contains "wrong rate: 0 bytes in (0 garbage), 0 out (0 garbage)". A clean session at the right rate should count nothing. I print R.Output on failure because the exact wording is easy to get wrong.